The control table source does not match the formatting style used in the rest of the population code. Several accessors are single-line functions with the body on the same line as the signature. One thrown error message also wraps its string concatenation in a place the formatter would not choose. Other population sources are being brought in line with the same formatter settings, so this file should be reformatted to match. The result should be consistent layout, with no change in behaviour, messages or interfaces, so that later diffs stay clean and formatting checks pass.

Right now TControlTable keeps its simple setters and getters on one line each: SetCurrent, SetTarget, SetInForce, SetEnabled, SetVaried, Enabled, Varied, Current and Target. Each just reaches through At(code) to a field or calls Element. The formatter configuration in use apparently no longer allows short functions on a single line, and the sibling population sources are being expanded the same way. That includes the TPopulation constructor from a reader, StockNow, the U helper and the TLeslie loaders. So the cause is the style setting, not any defect in the logic.

The fix is purely mechanical. I expand each one-liner into a braced body on its own line. I also rewrap the EPopulation message in Element so the break falls after the `" of " +` piece rather than before it, which is how the formatter fills the line. The concatenated text stays identical: the index-error prefix, then ": control element ", k, " of ", and the array size. I could instead tune the formatter to keep short functions inline, but the other files are already moving to the expanded form. Mixing the two styles across the project would defeat the point.

Nothing semantic should move. The bounds check in Element stays `k < 0 || static_cast<size_t>(k) >= a.size()`, and Set still sets enabled to true. No signatures change, so headers and callers are unaffected. The existing tests for the control table should pass unchanged; no new test is really needed. If anything is worth pinning down, it is that an out-of-range index still throws EPopulation with the same message text. A formatter check run over the file should report no further differences.